When a draft edit lists images that differ from the draft's last saved snapshot, the inbox reports it as the generic "capture already queued" conflict. The user is told something misleading about a draft that cannot be merged. This case should get its own clear French message saying the edit's images do not match the draft's last save, so it cannot be applied.

Today three places throw InboxError::captureAlreadyQueued() when an edit's attachmentIDs do not match the draft. Those are saveDraftEdit, checking against snapshotAttachmentIDs; readDraft, for hand-written edits; and recoverySnapshot. That kind already covers several unrelated conflicts: a vanished or moved-on draft, a foreign edit, a differing queued capture, a differing vault binding. So the image mismatch gets a text that does not describe it, and callers cannot tell it apart. I am adding a second Kind, editImagesDiffer, with its own factory and a fixed French description. All three throw sites switch to it, and the class comment now describes both kinds. I am not attaching a detail string to the existing kind, because keeping it as a Kind lets tests compare errors directly.

The drafts tests should now require editImagesDiffer, not just any InboxError. That covers reordered, fewer, extra and empty id lists, plus the older revision record that lacks ids. In the recovery test, the issue text should be the new French sentence itself, so the wording is pinned rather than derived from the old error. errorDescription needs a case for the new kind; I still need to check that every switch over Kind handles it.